When a CDS is selected, the protein shown for it ignores what its GenBank entry says about it. The frame should come from /codon_start, and the first codon should read as M unless the 5′ end is partial. /transl_except codons (for example Sec as U) should apply, and trans-spliced pieces should be joined in the order and on the strands the location gives. The same piece order should drive the annotation's DNA text. If some pieces lie on other records, the user should be told that the protein cannot be made here, not given a wrong one. A stretch selected inside a CDS should still show the plain translation.

The selected-annotation paths (`protein_text` and `dna_text` on the row) probably build the bases from the annotation's range or sorted segments on its single strand. They then translate in the genomic frame with no CDS rules. That is wrong for many real entries. With codon_start 2 and genetic code 11, the record's protein starts at base 101. GTG there is a start codon and should read M, not V. A TGA marked as a Sec exception should come out U, not a stop. A 5′-partial CDS has no real start codon, so its first codon keeps its plain reading, V. Trans-spliced genes such as `join(complement(...),...)` and exons joined out of positional order can't be expressed as segments plus one strand.

The location reader now records an ordered walk of strand-tagged pieces, the partial ends, and whether pieces sit on other records. The annotation keeps these with codon_start, genetic_code and codon_exceptions. An edit of the location forgets them, and reverse complementing keeps them true. So the page side should not re-derive anything. It should ask the annotation for its walked pieces: the stored walk, or one built from segments and strand. Then it should hand those to the coding-protein logic that the writer already uses for /translation. That gives one definition of "the protein this file describes" instead of a second, divergent one. I'd rather do that than patch frame and start-codon handling into the existing translation call.

The edge cases need care. A stretch selected inside the CDS, such as 101..109, must stay the plain genomic-frame translation, because codon rules only make sense for the whole feature. With far_pieces set, the output keeps the header line and gives the line "Pieces of this annotation lie on other records: its protein cannot be made here" instead of a protein. For the DNA text, the bases follow the walk: a piece on the complement strand is reverse-complemented in place. The %G+C header is computed over the joined bases, so with plain segments it matches the GC of the concatenated pieces.

The tests should pin down several things. The CDS protein should move from MK-G to MKUG as the exception is added, and to VKUG once the 5′ end is partial. The header text should stay the same throughout. The inner stretch should still equal the plain translation. A walk taking the complement of 300..304 before 101..109 should translate TTTAAGTGAAATGA, and far_pieces should give the message. For DNA, segments should join by position with the right GC, and a reordered walk with a complement piece should come out in walk order.